The windowed ugf2sgf program speaks only English. Its usage and help text, its complaints about wrong arguments and its folder chooser all ignore the user's language. Users of a translated system should see these messages in their own language, from the first thing the program prints.

The Qt entry point's main reads the arguments with readWindowCall and hands them to answerWithoutWindow. That can print usage, help, or a wrong-call problem to std::cout or std::cerr before any window exists. Elsewhere the strings are going through platform::translated and platform::withValues: the usage and help, "unknown option {option}", "not a folder: {folder}", and the folder chooser's title. Those lookups only give the user's language once the message catalogue has been selected. So the catalogue has to be set up at the very start of main, before the arguments are read. Doing it later, for instance after the QApplication is built, would leave the wrong-call and help output untranslated.

The call to ugf2sgf::platform::useMessageCatalogue therefore goes first, before building arguments. The only change here is that call and the include of platform/translation.h. The headless program probably needs the same call, and that still needs a look. A test should pin down that "--help" and an unknown option still come out exactly in English when no catalogue applies.